Startup cleanup of a profile's "mods" and "mods-disabled" folders deletes every leftover ".<name>.new" folder from older launchers outright. It can delete a folder that a running install is still using. Cleanup should remove only leftovers that nothing holds, and it should behave the same way as the other cleanup spots.

Right now `clear_leftovers` for a profile calls `files::clear_staged` on each folder. It then deletes every entry whose name starts with "." and ends with ".new", using `files::remove_tree`, and never checks for a hold. The comment assumes these folders never carry a hold, but the temp-folder cleanup already checks one with `FolderHold::take`, and deleting a held folder here breaks an install that is still running. There is also a plain bug: `name` is a const reference to `native()` of the temporary that `filename()` returns, so it dangles before `starts_with` runs. It has to be a copy.

Instead of copying the `FolderHold::take` dance into one more place, I want a single files helper. It removes a link as a link, without following it. It removes a folder only when it can take the hold, and it is used here, for version ".partial" and PLACING leftovers, and for the profile temp folder. The staged-folder sweep gets a matching name. Tests should check three cases: a held ".x.new" folder survives, an unheld one goes, and a symlink named that way is removed without touching its target.